The trailing comments on the widget member pointers in the auto-graph dialog's header, which name the form controls such as Drive1, Dir1 and File1, are misaligned. Some line up and others stop short. The test file has similarly ragged wrapping. I'd like the code formatted consistently so it reads cleanly and the formatter check passes without noise.

In the private section, the first group of member pointers (m_drive through m_labels) has its trailing comments at one column, except m_y2Fields, whose comment sits one column further right. The checkbox members that follow (m_seriesLabels, m_dateTimeLabels, m_mathFigures) put theirs further right, because their declarations are longer. The result looks like a manual alignment that broke when the longer names were added. This is purely a whitespace problem: the types, names, nullptr initialisers and the control names in the comments stay exactly as they are. I'll pad the shorter lines so every comment in the block lines up with the checkbox ones, matching what the formatter would produce, rather than shortening the checkbox lines.

The test file gets the same treatment: column-aligned initialiser lists in pageOf and in the control-names list, and a reflowed connect lambda. Nothing changes behaviour, so no new test is needed. The existing controls() and pageForEachFile() tests should still pass unchanged, which confirms the edit is layout only.